Saving a draft or a project, and reading a project back, runs every piece of content as text through the JSON channel between the page and the app. For large projects that is heavy. Saves should accept the content as raw bytes passed beside the channel, and project reads should return it the same way. The bytes written to disk must not change.

Today DraftFile::write takes a QString and calls content.toUtf8() inside the queued job before handing the result to writeFileAtomically. ProjectFiles::write does the same. So every caller has to produce a QString, and for the bridge that means the content came through the JSON record. The bridge is moving to an argument holder that keeps a side table of byte payloads, and its utf8() accessor gives a QByteArray either way. Taking QByteArray here lets that payload reach the disk without a round trip through QString. The change is to switch the parameter type in both the header and the definition, and to pass content to writeFileAtomically unchanged. The lambda captures the QByteArray by value, which is cheap because the data is shared.

The other path is a fallback. When content arrives in the JSON record rather than the byte table, utf8() re-encodes the text, so the bytes on disk should stay identical. The bridge's draft handler and any tests that call write with a QString probably need updating, and that still needs a look. A test should show that non-ASCII content written through DraftFile::write reads back byte-for-byte. It should also cover an empty payload and the error when there is no folder.